Window tests of the vault cannot reliably see what the window shows while a vault is being created, unlocked or re-keyed. On a fast processor the key derivation finishes before a test can take a picture. Test builds need a way to make these steps take at least a chosen time, set through an environment variable. Release builds must not be affected.

Today create_vault, unlock_vault and change_master_password call Vault::create, Vault::unlock and change_master_password directly. Each takes only as long as the processor needs for the derivation, so a window test watching for the busy state races against hardware speed. I plan a lower bound on how long each of those calls holds its caller. A scoped guard records the target time when it is built and sleeps until that time when it goes out of scope, so the derivation's own duration counts toward the bound. The bound comes from key_derivation_floor(). It reads SELKWARDEN_TEST_KEY_DERIVATION_MS only when SELKWARDEN_VAULT_TEST_SETTINGS is defined and returns zero otherwise. That way a release build cannot be slowed by its environment. Slowing the derivation parameters instead would change the vault format, so that is not an option. The watcher helper also needs to stop once its input ends, so a longer hold does not stretch every run.

The parsing has to be strict: from_chars into an unsigned value, and the whole string must be consumed. Then "-5", "12x" and the empty string all give zero, and so does an unset variable. The test should pin exactly these cases, plus "1500" and "0". It sets and unsets the variable per case and expects zero in builds without the test settings. Afterwards it unsets the variable so later tests are not slowed.